The startup benchmark only measures a start over databases filled with notes and partijen. A real installation also carries the auction's code lists: about 300,000 companies and 160,000 products. We don't know what those lists cost at start-up in wall time, CPU time or memory, so a slow lookup over them would go unnoticed. We need a start case over 20,000 notes with the full code lists, repeated a few times and reported as aggregates. The test databases should also be made the same way other benchmarks make them. The benchmark program must still end cleanly after it runs.

Today the benchmark builds its own databases. `makeDatabase` creates a schema database with `ensureDatabase`, then inserts one list of notes into AVBRIEVEN, with two partijen per note, or five above 20,000 notes. It copies the file into TMPDIR under a name built from the note and partij counts and reuses it on later runs. `databaseFor` rebuilds that name. `startOnce` launches the binary itself with `--child`, the database path and a scratch folder. It then reads back the child's report and measures the wall time. None of these databases holds anything in EANCOMNRS, EANLOCNRS or PRODUCTCODES, so any start-up cost tied to the size of the code lists stays hidden.

Other benchmarks need the same note databases, plus one carrying the auction's lists, so I am moving the building into a shared bench helper. Keeping a second copy of this insert loop here would let the two drift apart. Building the 300,000-company list is also slow, so it should be made once and cached next to the note databases. `databaseFor` and `makeDatabase` stay as thin wrappers so `BM_StartRatio` and the rest of the file keep their shape. The header comment should point to the helper for where the files live and state the new case's sizes: 302,670 companies and 160,154 products.

For the new case, `startOnce` takes a flag that picks the database with code lists instead of the plain notes one. The default stays off, so existing callers are unchanged. I considered folding the case into `BM_StartRatio` as a third start. But that benchmark's counters are ratios against the empty start, and here I want the raw numbers: wall time as manual time, plus `rss_MB` and `cpu_s`. A separate `BM_StartWithCodeLists` over 20,000 notes keeps each report readable.

One start is noisy, so the new case runs one iteration with three repetitions and reports only the aggregates. It asks for the full database before the timed loop. That way the first run's several-minute build never counts as start time, and the loop only copies and starts. If the child fails, the case skips with an error instead of reporting a zero time.

There is a catch at the end of `main`. The database engine now builds the databases inside the benchmark process itself. Probably it keeps threads alive after the last connection closes, so the program does not exit after `runBenchmarks` returns. I'll store the result, call `kv::db::shutdownEngine()` and then return. The child path returns earlier through `runChild` and is not touched; whether the child needs the same shutdown still needs a look. The `KV_BENCH_BIG` registration stays as it is.

This is a benchmark, not a test, but it has to show a few things. The code-list start completes and reports plausible time and memory. A second run reuses the cached database rather than rebuilding it. The process exits on its own after the benchmarks finish. The numbers give a baseline for the lookup changes elsewhere, which now find a company or location by its number through an index instead of casting it and reading the whole list. The start over the code lists should then stay close to the plain 20,000-note start.